The table lets me pick units only for its temperature and pressure columns, and only in a choice private to the table. Density and other columns stay in the report's units. I want one unit per kind of quantity, shared with the model, so every pressure, density and temperature column and the command-line inputs follow it consistently.

Right now the table header declares its own TemperatureUnit (celsius, kelvin), PressureUnit (MPa, bar) and a Units struct that defaults to celsius and MPa. The comment says only the temperature and pressure columns use it, and everything else keeps the report's units. Because the choice lives in co2::table, the model can't share it, and density has no unit choice at all. I'll move the notion into a model-level header and make table::Units an alias of co2::Units through a using-declaration. That way the columnName signature, with its default Units{}, and existing table::Units callers keep compiling.

Code that spells table::TemperatureUnit or table::PressureUnit will break and needs updating to the shared names. I also need to check that the shared defaults are still celsius and MPa. Tests should pin down a few things: the default name T_C versus T_K under kelvin, that every pressure, density and temperature column is converted rather than just one, and that inputs are read in the same units.